The contributions summary window lists each period's deposited amounts (cuota sindical, contribución solidaria, servicios, ajustes) under headings and in an order typed out by hand. The same list is repeated in the on-screen table and in the printed report. The settlement history comparison and the spreadsheet export are moving to a single shared definition of the amounts. The summary should follow that same definition too, taking its amount columns, their long titles and their order from it. Adding or renaming an amount should then never leave the summary out of step with the rest of the program.

Right now TFresumen builds its table with a fixed nine columns and a literal header list: "Periodo", the four deposited amounts by name, then "Total", "Enviado", "Fecha envio" and "Boleta impresa". cargar() builds each row the same way, reading f.cuotaSindical, f.contribucionSolidaria, f.servicios and f.ajustes one by one. imprimirClick() has its own copy of both lists: the title row and the per-period cells. That makes three places that must agree with each other and with the rules about which amounts get deposited. None of them is tied to the table that the history comparison and the spreadsheet export now read, reglas::kImportes.

The cause is that the summary row type exposes the amounts as separate named fields. The screen can only list them by hand. With the rest of the program switching to an indexed collection, FilaResumen should carry its amounts as columnas, indexed in kImportes order. That change belongs in the settlement code that fills the summary, and it still needs a look there so the indices line up. The CajasTotales code already reads t.columnas.cuotaSindical, so the collection keeps named access alongside the indexing.

I'll add two small helpers in the anonymous namespace. One returns the long titles of the amounts marked deposita. The other returns the formatted texts of a FilaResumen for those same entries, walking i up to reglas::kCantidadImportes. Both filter on the same flag in the same order, so header and cells cannot drift apart. The constructor then builds the full header list as "Periodo" plus the amount titles plus the four trailing columns, and sizes the QTableWidget from that list's length instead of a literal 9. cargar() and the print lambda build rows the same way. I considered keeping the named fields and mapping them through a local array of member pointers, as the history code used to do. But that just moves the hand-written list rather than removing it, and the history code is dropping exactly that pattern.

Only deposited amounts belong here. The salary is probably an entry in kImportes that is not deposited. The spreadsheet shows every entry, but the summary has never shown salaries, so filtering on deposita keeps today's columns. The titles must be the tituloLargo ones, since the summary currently shows "Cuota sindical" and "Contribucion solidaria", not the abbreviated planilla headings. The date rule stays the same in both places. The screen hides the date unless the period was sent, the date is valid and it is later than 30/12/1899. The printout keeps its slightly shorter check without isValid.

Some things stay tied to the current count. The alignment rule right-aligns columns 1 through 5 by index. The resize comment still speaks of nine columns. Both are right while four amounts are deposited, and both need a look if that number changes. The chart reads FilaResumen too and probably needs checking against the new field layout.

A test should open the summary over a known set of periods and check the header texts and their order. It should check that each cell holds the amount from the matching kImportes entry, and that the column count equals one plus the deposited amounts plus four. A second check should make sure the printed title row matches the on-screen headers, so the two copies cannot diverge again.